The screenshot program only captures each main tab in its empty starting state and each dialog. On a machine where no game folder has been remembered, the Maps and Bots tabs show nothing useful, and there is no picture of them in real use. I want the screenshots to start from the bundled demo game when no game folder is remembered, as the run script does. I also want extra captures of the Maps and Bots tabs after a map has been picked, a rotation built and a bot roster assembled, so the documentation shows those tabs working.

Right now main() copies the application folder, makes the output folder, builds the form with NullServices, and saves one picture per tab, named after the tab text. After that it saves the dialogs. Nothing supplies a game folder. So on a clean machine the map and bot lists probably come up empty, and the captures show bare widgets. The run script apparently writes path.ini pointing at the demo game. This program should do the same when no path.ini exists in appFolder, so that it does not depend on how it was started. I'll write the file with fd::text::writeLines, which means including core/TextFile.h. I only write it when the file is missing, so a remembered folder is never overwritten.

For the in-use shots, I drive the form through FormModel rather than the widgets, as the Binder does. I select item 4 in List1 and click cmdAdd. Then I click cmdAllFragdockMaps to fill the rotation. Then I select bots 0, 14 and 21 in list3 and click cmdAddBot for each. Those indices assume the demo game's lists are long enough. If the catalogue or bot list is shorter, the selection probably does nothing, and the picture comes out emptier but the program does not fail. After that I switch to tabs 2 and 3 and save them with an "-in-use" suffix, numbered tab + 1 like the others. Selecting a map should load its picture. The placeholder picture the Binder now falls back to covers pictures that cannot be decoded.

While I'm here, the long entryInfoList loop header in copyFolder gets rewrapped. A useful check is that both new PNGs appear. Another is that a pre-existing path.ini is left untouched.